The HTTP download code still uses opaque legacy names that say nothing about what they are. The socket type, the frame clock, the diagnostic log stream, the proxy exclusion list and the header paths they come from are all named this way. The fatal-alert calls also carry hand-typed source tags and line numbers ("http", 232, 247, 248) that no longer match where the calls sit. I want these named plainly and consistently with the rest of the project, with no change in behaviour, log text or alert messages, so the code reads clearly and the alert calls stop carrying stale location data.

Today this file reaches its collaborators through names that are hard to read. Connections are a PCSBSocket, time comes from xtim.real_time, diagnostics go to xer, and the hosts that bypass the proxy live in a global called gProxyExclude. The includes point at headers such as io/IO_UTILS.h, runtime/com_alert.h and runtime/xtim.h. The three fatal checks in net_check go through __MACIBM_alert and end with "http" and a number: 232, 247 and 248. Those numbers clearly do not track where the calls are now, so they are noise that only misleads someone reading an alert.

What I need is purely a naming change. The socket type becomes tcp_socket_class and comes from net/tcp_socket.h. The clock becomes frame_clock from runtime/frame_clock.h, and the log stream becomes diag_log from runtime/diag_log.h. The exclusion list becomes proxy_exclusions. The alert calls become raise_alert with the same message strings and t_exit but without the trailing source tag and line number. I prefer this to keeping the old identifiers behind aliases or typedefs. Aliases would leave two names for one thing across the project and postpone the cleanup rather than finish it. Dropping the location arguments outright is also better than correcting the numbers by hand, because hand-kept numbers drift again with the next edit. Whether raise_alert takes exactly this argument shape in runtime/alert.h still needs a look before I rely on it.

Nothing about behaviour should move. UseProxy must still return false when the port is zero or the host empty, and false when the host ends with any exclusion entry. too_slow must still compare frame_clock.real_time against the window start plus rate_window. net_check must still report a stall once real time passes last_read_time by more than stall_seconds. The text written to the log has to stay byte for byte the same, since tests read the log file back. That covers the "Translated server" line, the proxy refusal lines, the dropped-download line and the HTTP error dump. I only change the stream each of these goes to.

One edge case is the multi-line alert calls whose continuation lines are indented to the old call's opening parenthesis. The arguments stay the same, and alignment is cosmetic, so I leave the strings untouched. Another is WaitForAny and StartupNetworking, which are static members of the socket type. They must be qualified with the new class name, and I have to confirm the renamed class keeps those members and Connect, Secure and StillOpen with the same meaning.

The rename reaches past this file. The matching header needs its forward declaration changed to tcp_socket_class. It also needs updates to the constructor's default parameter, the mSocket and idle members, the take_connection declaration, the extern for proxy_exclusions and the comment on last_read_time that mentions the clock. Probably whatever parses the proxy environment or command line and fills the exclusion list has to follow too, along with every other file that used xtim, xer or the old header paths. The installer sources are an example, since they include these runtime and shell headers.

For tests, the existing HTTP suite should keep passing with only its identifiers updated. SetUp and TearDown switch to opening and closing diag_log, resetting frame_clock.real_time and clearing proxy_exclusions. The helper that deletes idle connections iterates over tcp_socket_class pointers. The proxy-exclusion test matters most because it pins down the suffix match on the renamed list. That includes the case where an entry longer than the host never matches. The log-reading tests pin down that every message kept its wording.